Some pages are stored bottom-up, and today only the row shrinker knows how to handle them: it shrinks the page upside down with its clip mirrored, then turns the result upright at the end. Other row readers, such as the ImageMagick streamed pages that report whether rows come top-down or bottom-up, need the same two steps. They should not carry their own copy. The wanted outcome is one shared way to mirror a clip for a bottom-up page and to flip a finished output upright, with Shrink behaving exactly as it does now.

Right now Shrink asks the decoder IsBottomUp and, if so, copies the bounded clip and sets its y to the target height minus its bottom. It builds the CBoxDownsampler from that mirrored rectangle so rows can be fed once in file order. After decoding it swaps whole rows of the output, from the top and bottom towards the middle, with swap_ranges. Both steps are written inline, so they can't be reused. The streamed ImageMagick page probably needs exactly these steps for its BottomUp row order.

I'll move them into two free functions in the RowShrinking namespace. StoredClip takes the target, the clip and the bottom-up flag and returns the rectangle the downsampler should see. TurnUpright takes the output span, width and height and swaps rows in place. I'm making StoredClip intersect the clip with the target bounds itself, so a caller that hasn't already bounded its clip still gets a mirror computed from the real bottom. In Shrink the clip is already bounded, so intersecting again changes nothing. In TurnUpright I'll do the row index arithmetic in ptrdiff_t rather than multiplying in size_t before casting. A height of 0 or 1 means no swaps, and an odd height leaves the middle row alone, as before. The declarations probably need to go in the shared header so the ImageMagick code can call them.

Tests should check that StoredClip leaves a top-down clip unchanged apart from bounding, and mirrors a bottom-up one, including a clip that hangs past the target. They should also check that TurnUpright reverses rows for odd and even heights and does nothing for a single row. Existing Shrink tests on bottom-up pages should still pass.